Checking the address book against the postcode list runs on the UI thread with no feedback. With a large address book the window freezes and there is no way to stop the check. The check should run with the usual progress window, and the user should be able to cancel it.

At present, MainWindow::checkAddressBook creates AddressCheckWindow with only the message boxes and itself as parent. AddressCheckWindow::refresh calls AddressBookCheck::run directly, so reading every record blocks the UI. The project already has a LongWork service in the UserDialogs bundle, and MainWindow hands it on to the printing and exchange helpers. I'll keep a LongWork reference in MainWindow, initialised from dialogs.work, and pass it to the check window's constructor. refresh then wraps the check in m_work.run under the window title. AddressBookCheck::run gains an optional WorkProgress pointer that defaults to null, so other callers stay valid.

If the run doesn't end as Finished, refresh returns false and leaves the table as it was. A cancelled check finds nothing. The shipped PostcodeBook is fetched on the UI thread before the work starts, not inside the worker. I also need to check QtLongWork. Its QPromise lives on the stack, but the worker may still be inside finish() when the wait ends, so it should be shared. A test should cover a cancelled check leaving the window untouched, and a finished check matching the old results.